The wide (UTF-16) string helpers can compare and copy text but cannot change its case or compare it case-insensitively. Callers need lower- and upper-case conversion of single units and of whole strings, plus a bounded case-insensitive comparison. These should follow the VM's Unicode case tables once it installs them, and fall back to plain ASCII letter folding before that.

The wide helpers already include compareWideN, which walks both strings while units match and returns the difference of the units where it stopped. Nothing maps case for char16_t. The ASCII folders foldLower and foldUpper work on bytes, and the full Unicode tables belong to the VM. I don't want this layer to depend on the VM, so I'm adding a pair of function pointers that start at ASCII-only wrappers. The wrappers fold units below 128 through foldLower/foldUpper and pass every other unit through unchanged. setWideCaseMapping lets the VM install its own functions, and passing null restores the ASCII default, so a reset never leaves a null pointer to call. Hard-coding a table here would duplicate the VM's data.

toLowerWide and toUpperWide map in place up to the terminator and do nothing for a null pointer. compareWideNoCaseN copies the compareWideN loop but compares units through gLower. With n of 0 it returns 0. Otherwise it advances past at most n - 1 equal units. The header says the result comes from the unmapped units, so I'm keeping that rather than returning the difference of the folded values. Tests should check ASCII folding, that non-ASCII units are untouched by default, that an installed mapping is used and a null reset restores ASCII, null input to the in-place functions, and the n bounds of the comparison.